The password protection on the web API has almost no tests. Nothing checks that each protected endpoint refuses a caller without the password, or that those calls change nothing. The browser login and logout flow is untested, and so are scripts that send the password as Basic or Bearer credentials, and the lock-out after repeated wrong guesses. Any of these could break without a test failing. I want tests that pin down all of this, including the few things that must stay open without a login, so that regressions in access control are caught.

Right now the auth tests cover one case, that a locked-out address stays locked out even for a remembered password. There is a `sendPassword` helper that sends the password one `Way` or another, and the fixture gives me `startProtected()`, `client()`, `port()`, the user list in `context.list` and the `controller`. The basic promises are not tested: protected routes refuse anonymous callers, login hands out a usable session, scripts can use credentials, and wrong guesses are limited.

The first test goes through a table of method and path pairs covering users, monitor start and stop, recordings, settings, notify test, events and logout. Each call gets a fresh `httplib::Client`, so one refused request cannot affect the next through a shared connection. Each call must return 401 with `WWW-Authenticate: Bearer realm="qingtong"`. The lambda takes a count because the lock-out applies here too. A missing header, a session cookie of 64 zeros and a bare "Bearer" probably do not count as password attempts, so those run over the whole table. Wrong Basic and wrong Bearer passwords probably do count, so each gets only 4 calls. That keeps the total under the ten-attempt limit, so the test checks refusals and not the lock-out. Afterwards the user list must still have one row and monitoring must not have started. That shows the refused calls had no side effects. Besides the login, two things stay open: `/api/session`, which reports `{"required":true,"loggedIn":false}`, and `/`, the page itself.

The second test covers the session flow. A wrong password gets 401, a body containing "密码错误" and no cookie. The right password gets 200 and a `Set-Cookie` with `HttpOnly`, `SameSite=Strict` and a 64-character token. I send the cookie after an unrelated `theme=dark` cookie so the parser has to find it among others. With it, users, session status and monitor start must succeed. Basic auth with any user name and the right password must work, and so must a Bearer token. That is how scripts authenticate. Logout must clear the cookie with `Max-Age=0`, and the old cookie must then get 401, not just be dropped by the browser.

The third test covers the lock-out itself. After ten distinct wrong passwords sent to `/api/login`, the right password there gets 429. The right password over Basic to `/api/users` must also get 429. So the lock-out applies to the address on every route, not only to the login route.

I considered building on `sendPassword` for all of this. It is shaped around a single password attempt, though, while here I need arbitrary methods, headers and bodies per call. Plain clients are clearer.

The limits test `SlowHeadsCanNotHoldEverySlot` also needs attention. It waits until `openConnections()` equals the number of slow connections. Connections beyond the shared part, `maxConnections - reservedConnections`, sit in reserved slots with a 1s `reservedHeadTimeout`, so some may already be closed by the time the count is read. That wait looks timing-dependent. I'll wait for at least the shared count instead, and raise `headTimeout` from 2s to 4s so the slow heads in shared slots reliably outlive the rest of the test.